The picture decoders can now reject images whose dimensions exceed a pixel limit by throwing their own "too large" error. The fuzz harness only expects invalid-data and out-of-memory refusals, so an oversized image escapes as an unhandled exception and gets reported as a crash. The harness should treat an oversized-image refusal as a legitimate outcome in every place that decodes, so that fuzzing keeps reporting only real defects.

Today the harness wraps decoding in a few places. The generic Decode helper catches the invalid-picture error and rtl::EOutOfMemory, and it maps them to the Refusal values kInvalid and kOutOfMemory. CheckCompressedReader simply returns on either failure. CheckJpegRows records the message of an invalid-picture error as whole_reason, so it can compare that against the row reader, and it returns on out-of-memory. The graphics layer now throws graphics::EPictureTooLarge, declared in PixelLimit.h, and nothing here catches it. It probably is not a subclass of either error that is already caught, so it would propagate out as a fuzzer crash. I'll include that header and catch the exception at each of the three sites.

In Decode I'm adding a separate kTooLarge value instead of folding it into kInvalid or kOutOfMemory. Callers that compare refusals between decoders can then tell a size refusal apart from corrupt data or memory pressure. Any code that switches over Refusal still needs a look to see whether it handles the new value. In CheckCompressedReader, returning early matches how out-of-memory is handled. In CheckJpegRows, I return rather than record a reason, because the row reader parses the same header and should refuse it the same way. A test should feed a header that declares huge dimensions and check that each path refuses it without throwing.